The mahjong dialog header breaks the project's formatting conventions. One include sits out of alphabetical order, and the single-line NameOf accessor runs past the column limit. Other files are being reformatted to a consistent style at the same time, and this header should be brought in line with them. Nothing about its behaviour should change.

The include block lists the mahjong result dialog and then the rules headers. The view header comes after them, even though by path it belongs between the result dialog and the rules directory. I move games/mahjong/MahjongView.h up to that spot, which is where a sorted include pass would put it. I also check that nothing depends on the include order. That seems unlikely, since the view header should be self-contained, but a build will confirm it.

NameOf is currently one long inline line that checks seat lies in the range 0 to 3 and calls GetUserNameBySeat, returning an empty string otherwise. I split it into a braced body with the same expression, so the logic stays untouched. The other files are being wrapped the same way: long loops, call arguments and ternaries are broken onto continuation lines. No new test is needed. The existing mahjong tests should pass unchanged, and that shows the change is purely cosmetic.